Filling in default attribute values for a tag currently means walking every attribute definition of the element each time, even though most definitions have no default. Tags of elements with many declared attributes should be cheap to finish. Results must stay correct when a later ATTLIST adds definitions.

A TElemDef is a sorted list of TAttrDef. The only way to learn which definitions carry a default value is to iterate the whole list and check whether Value is empty. If the scanner does that for every tag it reads, the cost grows with the number of declared attributes rather than with the number of defaults. My plan is for each element definition to keep its own list of default-bearing definitions, in list order. The list is built lazily and stored in mutable members, so the accessor can stay const. I prefer this to a separate map on the parser, because the cache then lives and dies with the element it describes.

Staleness is the main risk. Any code that inserts into the list or changes a definition's Value has to reset the cache. readAttlistDecl needs to call DefinitionsChanged on the element once it has looked it up or created it. Other code that changes definitions still needs checking. The cache holds raw pointers into the list's unique_ptr entries. I believe those stay valid across inserts, but the cache still has to be rebuilt so new defaults appear. A test should declare an ATTLIST, read a tag, then declare a second ATTLIST for the same element with a new default. The next tag should get both defaults, and definitions with empty values should not be included.